Watermarks can only be placed once, at a corner, the centre or a free position. Users want a tiled mode that repeats the text or picture watermark over the whole image, and the command line should accept "tile" (or 6) as an anchor value.

anchorIndex maps the names br, bl, tl, tr, center and free to 0 through 5. Any other input is parsed as an integer and accepted only if it lies in 0..5, otherwise -1. A tiled anchor now exists after AnchorFree in the Anchor enum, so "tile" has to map to 6. Hardcoding 6 would drift the next time an anchor is added, so I bound the numeric form by AnchorLast. The job-file loader and applyJob already switch to that same bound, which keeps all the range checks agreeing.

The error message in the option parser also has to list tile and 0-6. The anchor name list in the window needs a seventh entry so the combo box indices still line up. Tests should cover several cases. "tile" and "6" should both give 6. "7" and "-1" should give -1. The existing names should keep their old indices.